The Club Log sheet tests repeat themselves. Several test files each build the same scene by hand: an HTTP stub, a network client, a content view fixture, and the Club Log callsign, email and app password in settings. Several also carry their own copy of the check-box click helper. When that setup changes, every copy has to be edited the same way, and the copies can drift apart. The shared setup and the click helper should each live in one place that these tests reuse.

Right now PopulateScene in this file owns an HttpStub, a NetworkHttpClient and a ContentViewFixture. Its constructor starts the stub listening, stores testCredentials() in the three clubLog settings keys, builds the ContentView from f.environment(&http, testService(stub)) and sets a 20ms explanation delay. SheetScene in the content tests does the same thing with 30ms. I'll move that shared part into a ClubLogScene in the content test folder that exposes `view`. Each scene then inherits it and keeps only what differs: the delay, and for PopulateScene the SheetHost and editor. I'm choosing a base struct over a free helper function because both scenes already keep the stub, client and fixture as members, and those members must outlive the view.

The base constructor runs before the derived one, so `view` is already set when the delay is applied. That ordering is what keeps the delay call valid. The clickBox copies in this file and in the other alert test move to one inline function in the SheetHost support header, which is why that header now includes QCheckBox. The existing tests should still pass unchanged, because the fixture keeps the same credentials, stub wiring and delays.